The Ethernet link's timing constants, the five-second connection timer and the reconnect and resend pauses, are plain integers whose only unit is the name. They should carry their unit in the type, so that mixing milliseconds with other units cannot pass silently, and the tests should keep checking the same bounds.

EthernetLink declares kConnectionTimerMs, kReconnectPauseMs and kResendPauseMs as plain int. Only the Ms suffix says they are milliseconds. I am changing those three to std::chrono::milliseconds, which means the header needs <chrono>. kConnectPassLimit and kHighestPort are counts, not durations, so they stay int. Code inside the link that uses these timers probably needs adjusting too, and I still have to check each place.

The tests compare r.clock.nowMs() differences, which are plain numbers, against kConnectionTimerMs. Those comparisons will no longer compile against a duration. Making the test clock return durations would be a bigger change, so I call .count() at each comparison. That covers the five-second unanswered-attempt test (at least the timer, at most the timer plus 2), the disconnect-during-attempt test (at least the timer) and the stop-during-wait test (less than the timer). The bounds themselves must not move, so the constant keeps its 5000 ms value and these tests keep the same offsets.